While the zoom caption is counting down in the live view, the unzoomed picture is still decoded straight onto the window. The caption's ticks repaint between frames, and the view should stay correct during those repaints. So the direct path should only be taken when no caption countdown is running.

Display::decode currently decodes straight into the window's pixels when all of these hold: there is a painter, the view is unzoomed, the stream has not ended, the visible window covers the whole picture, and the destination rectangle lies inside the painter's clip. On that path the picture is not written a second time, and the frame is kept for a repaint. While the zoom caption counts down, its ticks repaint between frames. Those repaints then depend on the kept frame rather than on a picture that draw() would copy. Probably that leaves the caption area wrong or stale. The simplest fix is to add zoom.caption_countdown() == 0 to the existing condition, so the ordinary decode-then-draw path covers the countdown.

I also want to check how the kept frame is used in a repaint, and whether other callers rely on the direct path. A test should pin that a running countdown forces the normal path, and that the direct path comes back once the countdown reaches zero. The fuzzer separately checks that a direct decode into rows leaves the surrounding pixels untouched.